In the trade document editor, the component panel and the tax-kind box drift out of step with the document. When a product is typed over on the current line, the component list keeps showing the old product's parts, and "load" or "pick" can work on the wrong product. With no product on the line, component actions fail silently or leave a blank row, with no message. The tax-kind box also keeps its old text when a party default, a transfer or a copy sets the tax kind. Both should always match what the totals and the line actually use.

Right now the component panel records the line's product in `m_componentItem` only when `openLineComponents` runs. Both `loadComponents` and `pickComponents` open the list only if `m_components` is inactive. If the user types a new `item_no` on a line whose components are already open, the list, and anything loaded or picked into it, still belongs to the old product. When `m_componentItem` is empty, both functions simply return. The user clicks and nothing happens. Nothing in this window stops a component row from being inserted with no line product. `removeComponent` also appends a fresh blank row whenever the list becomes empty, even when no product exists to hang it on.

I want the panel to follow the line's product itself, not only at open time. I'll add a small `currentLineProduct` helper that returns an empty string when `lines()` is inactive or empty. `followTypedProduct` reopens the components only if the list is inactive or the line's product differs from `m_componentItem`, so unchanged rows don't re-query. A listener on `lines()` calls it on a `FieldChanged` for `item_no`. I compare the name case-insensitively because field names may come back in either case. The listener skips the call while `busy()`, while controls are disabled, and while the panel is hidden. Loading a document or scrolling programmatically therefore won't fire queries, and a hidden panel does no work.

A hidden panel can go stale, so `loadComponents` and `pickComponents` call `followTypedProduct` first and then act on the current product. When the product is empty they now show "產品編號不可以為空!" instead of returning silently. A `beforeInsert` on `m_components` shows the same message and refuses the row. This covers the grid's own inserts too, so the rule lives in one place rather than in each button. The assembly window gets the same treatment with "成品不可以為空!", which keeps the two editors consistent.

That guard changes `removeComponent`. Once the list is empty, an unconditional `append()` would now hit the refusal and show an error after every delete on a product-less line. So it appends only when the line has a product and otherwise falls through to `edit()`. I still need to check that `edit()` on an empty active dataset does nothing harmful.

For the tax kind, the box's change handler writes `stock_invtype` and recomputes totals. Nothing flows the other way, though. A header listener for `FieldChanged` on `stock_invtype` sets the box's text from the field, whatever set it. When the user picks a value, the handler writes the field and the listener sets the same text back. That should raise no new signal, so there's probably no loop, but I'll confirm the box emits only on a real change.

Tests should cover these cases. Typing a different `item_no` on a line with the panel open reloads the list for the new product. Retyping the same product does not reopen it. Load and pick on an empty product show the message and add nothing. An insert into the components with no line product is refused. Removing the last component on a product-less line leaves the list empty rather than erroring. Setting `stock_invtype` from code updates the box's text.